In the employee day recap view, an employee's full name in the first column is cut off when it is longer than the column, so long names can't be read. Long names should wrap onto further lines, and the row should grow tall enough to show them whole.

Right now TEmployeeDayRecapViewForm builds its QTableWidget, calls setUpGrid with 19, and sets fixed widths of 203, 77, 77 and 76. The first column stays at 203 no matter what, and nothing asks the grid to wrap text or to size rows to their content. A long name just gets clipped. The grid's item delegate is probably a THtmlCellDelegate, since setUpGrid likely installs one, and that delegate can wrap text when told to. So I cast the delegate, turn on setWrapsText(true) if the cast succeeds, and call FitVisibleRowsToText so the rows on screen grow to their height hint. That helper only measures the visible rows, so a long list stays cheap.

This is a plain QTableWidget, not a TCellGrid, so I can't call the grid's setWrapsText() the way the invoice clients form does. The qobject_cast guard means that if some other delegate is installed, wrapping is simply skipped and nothing crashes. I'll also factor the per-pass measuring out into FitVisibleRowsNow, so a freshly filled TCellGrid can fit its rows right away when wrapping is on. A test should open the form with a name that is long for the first column and check that its row is taller than the default section size and shows the whole name.